When the tray icon is clicked and the user has thousands of notes, the notes list (left click) or the icon menu (right click) takes a noticeable moment to appear. Clicking the icon should bring up a long list at once, without waiting for it to be built.

Right now ShowIconMenu does all the work when the click arrives. It loads the template's first popup on first use, caches it in loadedIconMenu_ with iconMenuLoaded_ guarding against a reload, then calls BuildIconMenu with the click flags and shows the result. With thousands of notes, that build runs while the user waits. My fix is to do the build earlier, while the user is idle. I'll pull the loading into a private LoadIconMenu that returns whether a menu exists. ShowIconMenu and a new public PrepareIconMenus can then share it. PrepareIconMenus builds both the left-up and right-up variants, sets the default command, and passes each to imp_->PrepareMenu. Like ShowIconMenu, it does nothing while a menu is showing or when imp_ is gone.

The app needs a way to trigger this. The idle rule only starts its quiet period on input, so a fresh start would never reach idle. I'll add ScheduleIdleWork, which calls InputArrived so the quiet period starts now. The app calls it from OnStart and registers an idle handler that calls PrepareIconMenus. The handler is added in the constructor and removed in the destructor. I chose idle-time warming over building the menu eagerly in OnStart so that startup doesn't block. A test should check that the menu is loaded only once, that nothing happens when there is no icon menu, and that both variants are prepared after the quiet period.